Pages whose content policy allows scripts by hash cannot allow the injected facility-module script. Today the freeze code is appended to that script, so its hash never matches the one the policy names. The injected scripts should keep exactly the content whose hashes pages list.

In PageBridge::attach, I currently add two top-frame scripts. The first is scripts.bridge(). The second is scripts.facility_modules() with kFreezeBridge concatenated onto it. The pages' policy names the hashes of the bridge script and the facility modules. The concatenation changes the second script's bytes, so its hash differs from the one the policy lists and the page would refuse it. The simplest fix is to inject kFreezeBridge as a third script of its own, after the facility modules. That keeps the freeze running last and leaves the first two byte-for-byte as the hashed content. I don't want to recompute the hash over the combined string instead. That would tie the policy to the freeze text too, and the facility modules are probably hashed elsewhere on their own.

I still need to check whether top-frame scripts run in insertion order, so that the freeze comes after the modules. I also need to check whether the freeze script itself needs a hash in the policy, or whether it is exempt some other way. A test should pin that the injected bridge and facility-module sources hash exactly to the values the policy names, and that the bridge is still frozen after load.